The layout view can export the cutting layouts and labels as PDF, and the panel list as an Excel report, but it cannot give the panel list as a PDF. Users want a printable panel list for the order from that window. It should keep the spreadsheet's columns, run to as many pages as needed, and repeat the headings on every page.

The PDF output header offers painting and writing for layout pages and labels on a QPagedPaintDevice, and writing to a file in full or not at all. There is nothing for a plain table. A panel list has many rows of text with uneven widths, so I want a general table description: a title, headings and rows of strings. One function paints it on a device and another writes it to a path with an error string, in the same style as the existing writers. I choose A4 landscape because the list has eleven columns. Each column is as wide as its widest text, and all columns shrink in proportion when their total is wider than the page. The rows per page follow from the row height, and every page repeats the title and headings and shows its page number at the foot.

An order with no panels should be reported to the user, with no PDF written. The order-side code builds the table from vProCls in the spreadsheet's column order. The layout view gets a button for it. A test should run that button and check that a one-page PDF comes out whose text contains the 条码 heading and known panel values.